The scheduled tasks list shows only the version 1 work items ("Backup.job"). Tasks that live in the Task Scheduler 2.0 folder tree are never listed. Their details can't be shown, and they can't be deleted, so most of a modern system's tasks stay invisible. The list should cover both kinds of task, with each task appearing once. If the 2.0 interfaces fail, the caller should be able to tell.

Right now ListScheduledTasks only calls ListWorkItems, and TaskListing only reports schedulerError and workItemsError. For any name IsFolderTaskName treats as a folder path, DetailsOf returns nullopt and, once the scheduler has started, DeleteScheduledTask returns TaskNotFound. So the folder-path identity already exists in the header, but nothing fills it in. I'll add a foldersError field to TaskListing and document it: when the 2.0 interfaces fail, the tree is missing from the list, either entirely or from the failing folder on. I'll also update the comment on ListScheduledTasks, since the joining happens in the .cpp and the source layer appends each folder's tasks.

The tricky part is that where one store serves both interfaces, the root folder shows every work item "X.job" a second time as "\X". I'll keep the work item's name, because that is the identity used in the baseline and in history. The match should ignore case, and it should apply only to tasks directly in the root folder. Tests need to cover nested folders, root tasks, long non-ASCII paths kept whole, a root duplicate listed exactly once, a same-named task in a subfolder still listed, and deletion by exact path.